When a cell provides its own selected background colour but no selected text colour, its text still turns into the style's highlight text colour, usually white, once selected. On light custom backgrounds that text becomes hard to read. Such cells should keep their normal text colour when selected.

In CellDelegate::initStyleOption, a valid kSelectedBackgroundRole value replaces QPalette::Highlight, and a valid kSelectedTextRole value replaces QPalette::HighlightedText. If a model gives only the background, HighlightedText keeps the style's default. That default is meant to sit on the dark highlight, not on whatever pale colour the model chose. The selected row then shows white on a light fill.

I only want to fill the gap where kSelectedTextRole is missing but kSelectedBackgroundRole is present, so I am adding an else branch on the text check. Cells with neither role keep the normal highlight palette untouched. For the fallback colour I use Qt::ForegroundRole when it is valid, which is what the cell shows unselected. Otherwise I use the palette's Text colour. A test should check three cases. With only a selected background, HighlightedText equals the foreground, or equals Text when no foreground is set. With an explicit kSelectedTextRole, that colour still wins.